Place names on the coast say nothing reliable about where they stand. A town called "… Bay" can sit on a headland, a "… Ness" can sit deep in a bay, and an island name can appear with no island in sight. The site checks only ask whether such a place is near the sea.

The coast itself is a smooth line. It has no worn bays, no headlands, no offshore islands, and the sea does not deepen away from the shore. Lakes are drawn as ovals rather than filling their ground, and Coldtarn does not sit high in the Ironbacks.

I want the coast shaped like a real one, and the site rules to hold each bay, headland and island name to the shore that fits it. Tests should guard both.

Today `promiseOf` lumps "Bay", "Cove" and "Ness" in with the general sea words and returns `Promise::Sea`. That means `siteFaults` can only ask whether a place is near water. The other files give the ground two new grids, `seaShare` and `toIsland`. `seaShare` is the sea's share within `kShapeReach`, built from two box blurs. `toIsland` is the distance to land that `mainland` does not reach. `promiseOf` also gains `Promise::Bay`, `Promise::Headland` and `Promise::Island`. The layout gets `openSea` rectangles, and Coldtarn and the Tarnbeck's head move. My job in this test file is to pin all of that down.

For the naming rules I start by checking that `promiseOf` classifies the real names: "Marram Bay" as Bay, "Tarrow Ness" as Headland, "Ravensey" as Island. "Marram" is still a sea word, so the Bay check must come before the general list. After that I sweep a grid of shore points: every 8 pixels, from y = 900 down, within 12 pixels of the sea and not on it. At each point I feed `siteFaults` a made-up settlement and look for the fault word. Where the share is well under `kBayShare`, "Gannet Ness" must fault with "headland" and "Gannet Bay" must not fault with "bay". Where the share is over `kHeadlandShare`, the reverse holds. I keep a margin of 0.03 on both thresholds so that cells near a boundary, where the blur is close to the line, don't make the test flaky. Islands work the same way: beyond `kIslandReach` + 40, "Gannetsey" must break the island rule, and under `kIslandReach` − 40 it must not. I also count cases in each band, so that a sweep that never reaches a bay or an island cannot pass without testing anything.

For the coast itself I count shore land cells, meaning height above 0 and `toSea` within `kSiteCell`, that read as bay or as headland. I want more than 60 of each. For islands I flood-fill the non-mainland land with 4-neighbour steps so each one is counted once. I want at least four, to cover skerries, and at least one of 40 cells or more that is big enough to carry a name. For depth I build a land mask and run `distanceTo`. I compare the mean depth 2–4 cells offshore with the mean 30–40 cells out, and the far band must be more than four times as deep. I assert that both bands are non-empty before dividing.

For lakes, the waterways file now fills each hollow to its spill point instead of stamping an oval. A good test is how much of its convex hull a lake fills. I take the four corners of every lake cell and build a monotone-chain hull. An oval would fill nearly all of it, so I require the count-to-hull-area ratio to be under 0.8. I also require more than 30 cells per lake, so a tiny lake can't pass by accident.

Coldtarn moves to {2805, 1250} and becomes smaller, and the Tarnbeck now starts there. The test should check that Coldtarn's level is above `kHeightsHeight` and that its centre lies within the Ironbacks' `halfWidth` of the crest. That keeps a later layout edit from quietly dropping it back to the lowland.

The test file needs `distance_transform.h` included for `distanceTo`. The cave, mine and fort rules now go through `promisesSea`, so bay and headland names keep their old shore exemption. The existing fixtures still need a look to make sure none of them now fail the tighter rules.